In the page-tree tests, two cases check that a node typed /Pages whose /Kids holds only integers is treated as a page. They build nearly the same five-object document twice, spelled out in full each time. The only difference is whether the root and that node carry a /Count. Because the documents are copied out, it is hard to see that the /Count is all that varies, and the two could drift apart when edited. I want the shared document written once, with each case stating only the /Count it uses. The cases and their expectations stay the same.

In the PagesTheKidsLeadTo table there are two such cases. The first puts /Count 3 on the root and /Count 1 on the integer-kids node. The second puts no /Count anywhere. Both write out all five objects by hand: the catalog, root 2 with kids 3, 4 and 5, page 3, node 4 typed /Pages with /Kids [1 2 3], and page 5. Both expect pages {3, 4, 5} and -1. Comparing the two entries means reading strings character by character to find the one thing that differs. The file already has a helper pattern, three_nodes returning a vector of object strings, so a small builder next to it fits the file's style.

I'll add a helper that takes the root's extra entries and the node's extra entries as strings, and splice each one in just before /Kids. Callers pass "/Count 3 " and "/Count 1 ", or empty strings, each with a trailing space, so the generated text matches what was written before: "<< /Type /Pages /Count 3 /Kids ...". With an empty string the helper gives "<< /Type /Pages /Kids ...". I write the catalog literally in the helper rather than using the cat variable, because cat is probably local to the test. It must match that same catalog text. A plain string parameter keeps the helper general enough for other entries, such as a wrong /Count, without adding booleans.

Nothing outside the test changes. The expected results {3, 4, 5} with -1 stay as they are, so the tests still check that the integer-only /Pages node counts as a page with and without /Count, and that a /Count on either node does not change the count or the lookups. I'll check that the built strings match the old literals exactly, including the /Parent entries and the spacing, so the tests still cover the same documents.